Each look at what the company holds (earlier imports of a job, what an update changes, the items an import modifies, the pre-import company check) currently opens its own QuickBooks session. Some do this while the import's own session is still open. Every extra session makes QuickBooks open the company file again, which is slow and repeats connect and begin calls needlessly. These lookups should go through the session that is already open, so the company is opened once per import or update preview. The code that makes the lookups should not have to change how it asks for a request processor.

Today an ExchangeSession owns a request processor made by a RequestProcessorFactory. It opens the connection, begins a session to get m_ticket, sends through sendText, and ends and closes everything in close(). The lookup code (findEarlierImports, askHeldForUpdate, the job check, the item queries during an import) takes a factory and builds its own ExchangeSession from it. Even when an import session is already open, each lookup therefore connects and begins a fresh QuickBooks session. An update preview even opens a session just to learn which company is open, closes it, and then lets the lookups open more. That repeated opening of the company is the cost I want gone.

I don't want to rewrite every lookup to take an ExchangeSession or a ticket. Those functions are built around a factory, and their inner ExchangeSession code already pairs openConnection, beginSession, endSession and closeConnection. The least invasive route is for the open session to hand out a factory of its own, sharedFactory(). The processors it makes forward processRequest, processRequestInPieces, processLatin1RequestInPieces and currentCompanyFileName to the real m_processor on m_ticket. The lifecycle calls only keep two flags, connected and begun, so the nested ExchangeSession sees a normal connect, begin, end and close without touching the real connection. beginSession returns the shared ticket. readsLatin1Requests and setRequestProgress pass straight through. Passing progress through means a nested session's progress callback replaces the one on the real processor, which I need to keep in mind.

The wrapper should still catch misuse rather than quietly send into the real session. beginSession before openConnection throws a ProcessorError. Any request, endSession or company-name call made before beginning, or with a ticket other than the shared one, throws "The request has no open session". closeConnection clears both flags. The factory captures this, and the processors hold a reference to m_processor, so they must not outlive the session. Calling the factory once m_sessionOpen is false throws "The QuickBooks session has already ended" rather than handing back a processor that points at a closed session.

In sendText, whether the request goes over as Latin-1 bytes and whether keptRequest is cleared after the exchange should depend on m_state.keepImportTexts instead of the keep flag used now. The decision then follows whether texts are kept after the exchange, which the comment already describes. I'll reword that comment to say so.

Elsewhere, buildAndSend in ImportRun should pass session.sharedFactory() to its lookups and reuse a session the check may already have opened. approveJob can open the import session lazily when the check first asks QuickBooks, but only when the caller asks for that through setCheckInImportSession. That suits the command line. A preview waits for a person, so it should keep a session of its own. Every early return from run must reset m_session so a check-opened session doesn't linger. previewUpdate should keep its Query session open and give its inSession factory to findEarlierImports and askHeldForUpdate.

Tests should pin down that an import that modifies existing items produces exactly one openConnection, one beginSession and one endSession, and that the documents and version queries all go in on the session's ticket. A data-driven test should show one session when the check runs in the import session and two when it doesn't, counting beginSession and closeConnection. It would also be worth checking that the shared factory throws after the session closes and that a wrong ticket is refused.